When host mode is stopped, for example on closing the window, while data is still queued and the modem reports no free packet for that channel, the stop waits for the data indefinitely. Host mode is never left, and the close runs past the ten seconds it allows. The stop should wait only while the data can actually leave. If nothing can be sent for a few link-status cycles, the rest should be dropped with a single Error line giving the byte count, and host mode should still be left in time. Data that keeps draining, even slowly, must not be cut off.

Today the hpData branch of THmPoll::DoState sends the next queued item only while the channel's bytPakFree is above zero. Otherwise it falls through to hpGeneralPoll, and the next cycle issues another link-status query. During a stop (bolDeiniRun) that is the only path out for queued data. If the modem keeps reporting the channel full, for instance a link status of "0 0 16 0 0 0" where no packet is free, strlTxData never empties. The stop then loops on "L" queries forever and never reaches the JHOST0 that leaves host mode.

A fixed time limit on the whole stop would be the obvious cap, but it punishes the wrong case. A modem that takes one packet per cycle drains a long queue slowly but steadily, and a wall-clock limit would drop that data for no reason. What I actually want to bound is the number of cycles in which nothing could leave. So I'll keep a counter, intDeiniDataStall, and change the else branch: when it finds data waiting during the stop, it calls a small helper that increments the counter. Any successful SendNextHmData in the data branch resets it to zero. When the counter reaches kDeiniStallCycles, the helper drops everything queued through the queues and writes one AddLogError line with the byte count. Dropping immediately on the first full report is too eager, because a busy modem often frees packets a cycle later. Four cycles is about 6 s at the normal pace, which keeps a stop on window close inside ten seconds.

There are some edge cases. The counter must be cleared in StartPollLoop, so a stale count from an earlier run cannot shorten the next stop. It only counts while bolDeiniRun is set and the queue is non-empty, so normal operation is untouched. The else branch is also taken when d is null. During a stop with data queued, that case counts as a stall too, which seems right, since nothing can leave then either. The drop takes the whole queue, including commands queued behind the data such as "%O". That matches "give up the rest", and the message reports all of it. After the drop the queue is empty and the normal stop sequence continues.

The header needs the constant with a comment on the timing reasoning, the member, and the helper declaration. The queues class needs a drop-all that returns the byte count. I should still check how it counts bytes per item so the total comes out right.

Tests should cover both sides. With no free packet and 6, 300 and 2 bytes queued, the stop must finish within 10000 ms of RequestStop. It should log exactly one Error line reading "Stop: 308 bytes of queued data could not be sent and were dropped.", and show at least kDeiniStallCycles "4:L" queries after deinit began. No "D4:" frame or "4:%O" should appear, the queue should be empty, "0:@d 0" should be sent, JHOST0 should come last, and the poll loop should be stopped. With one free packet per cycle and twelve one-byte items, all twelve should go out, with no Error line and JHOST0 last.